The header describing the Generate run's rule tables lists only house, size, weight and experience, formation, composition and crew skills. It leaves out the battle armour and vehicle roll tables, and the lookups that the draws and the odds share. The comment should match what the file holds, so readers know where those tables and lookups live.

The file-level comment says it gathers every fixed rule table of a Generate run in one place. It lists house, size, weight and experience, formation, composition and crew skills. It also says each row is picked by an exact die range, or by range plus weight word in the composition tables, and that `rowFor` finds the row for a roll. The file probably now holds, or is about to hold, battle armour and vehicle roll tables, plus lookups used by both the random draws and the odds calculation. The list no longer matches. I am extending the enumeration in the same printed-order style rather than writing a separate comment per table, because the header is the place that promises completeness.

I keep the existing claims about exact ranges and full coverage of every possible roll unchanged. I add one sentence noting the shared lookups beside the tables. No code changes here, so nothing needs a test. I still need to check that the new tables are really declared in this header and that their rows cover every roll, as the comment claims.